The sort panel's three option boxes and its CLI button need short captions and hover hints. The hints should show in Russian or English to match the interface language. Right now the panel has no single source that provides this text for either language.

This file already holds the panel's logic next to the UI. CanCollapse decides whether the "OBJ" box is offered, and CommandModeOptions builds SortOptions for the command mode. What is missing is the text for the controls. The captions "10 20", "{", "OBJ" and "CLI" are symbols that read the same in any language. I'll keep them as default member values in the header struct. Only the hints depend on language, so the new function takes a bool russian and fills in just the four hint fields. I use string_view over literals, which is fine because literals live for the whole program.

A bool is enough while only two languages exist. A locale enum would be more general, but nothing here calls for one. The UI code that builds the boxes and the button probably still needs to call this function and pass in the current language flag. That needs a look. A test should check that for each flag every hint is non-empty and in the right language, and that the captions keep their defaults in both cases.